When the operator presses OK on the report dialog, the report block (device header and each result row) is appended to the log, but nobody looks at whether those writes succeeded. If the log is read-only or otherwise unwritable, the dialog closes and the results are lost without any warning. I want the operator told when the report cannot be fully written, while the results are still on screen and can be noted. The login dialog's test-set save and log opening fail just as silently and need the same treatment.

Right now `OnBnClickedOk` calls `SetEvent(m_hEvent)`, then `CDialog::OnOK()`, and only then `WriteReport()`. `WriteReport` calls `log.Write` for the header, three lines per row of `m_listReport` and a closing empty line, and ignores every result. So a failed write can't be noticed. Even if it were, the dialog would already be closing and the runner already released, so any message would come after the results are off the page.

I'll have `WriteReport` return `BOOL` and write the report first in the handler. If the write fails it shows "로그파일 기록 실패", and only after that does it set the event and close. I'm not stopping at the first failure. I combine each result with `&=`, which doesn't short-circuit, so every line is still attempted and a partly writable log gets as much of the block as it accepts. Writing before the release also makes the block complete before the main window can close, so the handler comment has to change. An empty table still writes the header and the trailing line, and the return value covers those. I still need to confirm that `CLogFile::Write` returns something that converts cleanly to `BOOL`, probably `bool`. I also need to check whether anything else calls `WriteReport`, because its header declaration changes.

The same silent pattern appears in `CLoginDlg`. `WriteTestSet` should report whether every `WritePrivateProfileString` succeeded, with the save button warning "검사 파일 저장 실패" if not. Opening the log should warn if its first write fails. A test should fail the log and check three things: the message box appears before the event is set and the dialog closes, a good log shows no box, and an empty table still writes the header.